When the dump is written as JSON, every log-line array comes out on a single physical line. A dump with a log line for every instruction produces one enormous line, which is hard to read and has to be built up whole before any of it goes out. Each log line should sit on its own line, and the output must stay valid JSON with the same content.

Today `Open` takes a `newLine` flag. It calls `Item()`, which writes the separating comma, and then calls `t_.EndLine()`, so records and table entries already start on fresh lines. `String` has no such option. `Lines` emits every kept `dump.Lines[i].Text` through `String`, so the whole array piles onto whatever line the `[` opened. The writer appears to work line by line, so one huge array probably means one huge line held in full. I could copy the `EndLine` call into `String` the same way `Open` does it. Instead I'll give `Item` its own `newLine` parameter that breaks the line right after the comma, and have both `Open` and `String` pass their flag through. That keeps comma placement in one spot: a comma always ends the previous line and never starts the next one. The two callers can't drift apart that way.

Edge cases: the first item in an array writes no comma, only the break, so the first string goes on the line after `[`. `Close` probably leaves the `]` on the last string's line. Any other `String` caller keeps the default `false`, so its output shouldn't change. A test should check that a multi-line array puts each string on its own line with the commas at line ends, and that the result still parses to the same JSON. It should also cover an empty array and strings that need escaping.